The window and tintaro-send are supposed to treat a ".rgb" file the same way. Today the command-line tool reads and checks files on its own path, separate from the window's sequence document. The frontend agreement test only compares upload bytes, pauses and checksums, so the two loading paths can quietly diverge. I want tintaro-send, and the bridge, to load each file into a sequence document and check it exactly as the window does. I also want the agreement test to prove that a check done without a window leaves the same sequence the window holds.

Right now tintaro-send loads a file into a separate loaded-sequence value and checks it with its own accept step. It then builds its upload source from that value plus the slot, follow-up and percentages taken from the options. The window instead fills a SequenceDocument and runs SequenceChecker on it. The checker can only report through Prompts, and it writes its results straight into the document. Because there are two representations, the rules for count, TS_End and header values exist twice. The existing test would catch a divergence only when it happens to change the uploaded bytes.

The cleanest fix is to make the document the single model. SequenceChecker gets a second constructor that takes any CheckReporter. It also gets a check() method that returns the CheckResult and applies count, TS_End, checked count and caption inside one document edit. The old click handler just calls check(). tintaro-send then calls loadRgbFile, loads the data into a SequenceDocument, checks it with its stderr reporter, and sets the slot index, follow index and percentages on the document. After that it uploads through DocumentUploadSource. I could keep the old loaded-sequence path and only compare its results, but that would leave the duplication in place, which is the actual problem.

For the test, I add a small CountingReporter that counts both messages and conversion errors. For each generated file, I load it headlessly, require the check to complete, and compare against w.state->document. The comparison covers variant, count, tsEnd, speed, repeat, and the time and colour values of every row up to maxSteps. Rows beyond maxSteps are skipped on purpose. The window reuses its table across files, so those rows still hold whatever an earlier file left, and the upload never sends them. The finding count must equal the number of error prompts the window showed for the same file. That pins down that the messy files (hex values, out-of-range values, missing keys, early end marks) produce the same number of messages on both paths.

One detail: check() wraps its work in an edit, so when an edit's handler calls it, the check belongs to that edit. The tool and the bridge probably also need a look to make sure nothing still depends on the old loaded-sequence type.